The tests carry two separate loopback HTTP servers. One serves fixed pages by path. The other keeps every request byte for byte and answers each with the same page. Each runs its own thread and does its own socket handling, so fixes and behaviour drift apart. We want a single test server that can also record requests and answer unknown paths with one chosen page, including extra response headers.

Right now the path-serving server reads until it sees the blank line after the headers. It marks the socket answered, splits the first line to get method and target, and looks the page up by path, falling back to a 404 page. It never reads a body and cannot add arbitrary headers. The recording server duplicates the thread, the context object and the socket parsing just to keep method, target, lower-cased headers and body, and to send its answer's extra header lines. I'd rather give the path server a recording mode than keep both. With that, the recording server becomes a thin wrapper that turns its Answer into a Page, and its Request type becomes an alias.

In serve I'll always keep the bytes accumulated on the socket and parse the head into a Request. When recording is on, I wait until the Content-Length body has fully arrived, then append the request under the mutex. The mutex has to become mutable so the const recorded() can lock it. Only while recording do unknown paths get the recording page; otherwise they still get the 404 page. Extra headers go in just before "Connection: close". One edge case is a missing Content-Length: it should count as zero, so the request is answered right after the head. Tests should pin down that method, target, headers and body are recorded exactly, that a body split across reads is waited for, and that unrecorded servers still 404.